The refrigerants the tool offers are named in two places: a hard-coded list of ten names in the refrigerant header, and the reference-fluid side, which has its own list of names. These two lists can drift apart. Adding a refrigerant means editing both and keeping them in the same order. The "not a known refrigerant; choose …" message also builds its sentence from the hard-coded list. There should be a single source for which refrigerants exist and in what order. The list the user sees and the error text must keep their current order and wording.

Today `entries()` builds a fixed-size `std::array` sized by `kRefrigerantNames`. For each name it looks up the polynomial fits with `findPropertyFits` and the reference fluid with `findReferenceFluid`. `refrigerants()` wraps each entry in a handle. `findRefrigerant` walks the name array by index. The reference side keeps its own ten names in the same order, so every new fluid has to be added in both places. Nothing makes the two lists agree.

I want the reference fluids to set the list, since each refrigerant needs a reference equation anyway. Fits stay optional. I'll iterate `reference::referenceFluids()` and take each name from `fluid->name()`. That makes the table a `std::vector`, because its size is no longer a compile-time constant. It also means I no longer need a name lookup for the reference pointer. The handles become a vector too, and `findRefrigerant` compares `r.name()` directly. The other way would keep `kRefrigerantNames` and check it against the registry, but that still leaves two lists to maintain.

The field-check code builds the "a, b or c" sentence itself from `kRefrigerantNames`. With the constant gone, I'll add `refrigerantChoices()` next to `refrigerants()` and have `refrigerantReason` call it. Other code that uses the name constant also needs updating. The ordering test drops its `kRefrigerantNames` check. A new test should pin the exact sentence, "R22, R134a, R407C, R404A, R600a, R290, R32, R1234yf, R410A or R507A". That proves the order and the ", " versus " or " joining. The separator logic handles a single entry with no separator, and two entries joined by " or ".